Reading a legacy .xls workbook uses more memory and copying than it should. Every shared string is held as its own heap string. The whole Workbook stream is copied out of the compound file even when its sectors already sit one after another in the input. On large workbooks this wastes both allocations and time. The reader should give the same cell text with less overhead.

Right now readSst builds a fresh std::string for each SST entry and moves it into a vector of strings in Globals. The kLabelSst case checks the index against that vector's size before adding the text to the grid. read_xls_rows asks read_ole_stream for the Workbook stream as an owned std::string. That always means a full copy sector by sector, even though the stream usually lies in a row in the file the caller already has in memory. The xlsx reader already keeps its shared strings in one NUL-separated buffer with start offsets. I want both readers to share one StringTable with add and at, where at returns an empty view for an index it does not know. That lets the SST lookup drop its own bounds check, and the xlsx side can pass SIZE_MAX when the number fails to parse.

In readSst I reuse a single text buffer and clear it before each string. I also keep the d.size() >= 10 guard, because le32 still reads six bytes in. For the stream, read_ole_stream takes a storage string and a string_view out-parameter. The view points into the file when the sectors follow each other, and into storage otherwise. Mini-stream data still goes through storage. Since the view may point into bytes or storage, both have to outlive readGlobals and the sheet walk, so storage stays a local. Tests should cover an out-of-range SST index giving an empty cell instead of a skip. They should also check identical output for contiguous, fragmented and mini-stream Workbook streams.